The record and settings types still carry cryptic legacy names: a file's counts live in a type called S_CMT, the settings struct is S_CNF, and its fields are terse abbreviations like Utf8Src, EucJis, Subfol, VsrcFl and InCmnt. Whoever reads the counting and change-count code, or writes a test that flips a setting, has to guess what each abbreviation means. Give these types and fields descriptive names that say what they hold or switch, and use them throughout the run, engine and test code. Counting behaviour must not change.

In this file the per-file state kept by Loaded stores its counts in an engine::S_CMT. CountLoaded resets that record and fills it. It consults opt.Utf8Src twice: once to let an Unfit probe through when the head may be UTF-8 that gets shorter after conversion, and once to decide whether ConvertUtf8Source runs. The Comparer also counts the old version even when its bytes match the new one if Opt.EucJis is set. RunSession::CountChanges takes a settings::S_CNF. None of these names says what it means. EucJis reads like a flag about an encoding, not a switch that turns on a converter. S_CMT gives no hint that it holds a file's counts.

I am renaming, not redesigning. S_CMT becomes FileCounts, S_CNF becomes Settings, and the fields get names that say what they switch: Utf8Src becomes ConvertUtf8, EucJis becomes ConvertEucJis, Subfol becomes WalkSubfolders, VsrcFl becomes CounterChoice, and InCmnt becomes BlankInCommentIsBlank. I considered keeping the old names as aliases so the change could be staged. That would leave two spellings alive, and the tests take field pointers such as &Settings::ConvertUtf8, so one name per field is cleaner. Every condition stays exactly as it is. The head-probe exception still requires Unfit, a successful read and the UTF-8 switch. The old side is still recounted for same bytes only when the EUC/JIS converter is on. Nothing numeric or ordered moves.

The rename reaches well past this file. In the sibling count file, CountThreads falls back to one thread when ConvertEucJis is set, and CountFiles reads a FileCounts. WalksSubfolders checks WalkSubfolders != 0. The ReportSink::Record signature and both RunSession entry points in the header change too, and so do the engine tests that build settings vectors or use the With helper over a Settings member pointer. The comment above WalksSubfolders in the header still says "Subfol", so I should update that wording as well. The settings loading code, CountOptions::From and whatever persists the settings probably refer to the old field names and still need a look. If a stored file format keys on those names, its on-disk keys should stay as they are even though the member names change.

The existing tests are the guard here: chunked counting across several settings combinations, long lines with and without EUC/JIS, and the UTF-8 twin, BOM and first-line cases. They should pass unchanged apart from the names. That confirms the rename left counting and change-counting behaviour exactly where it was.